Timeout capping is implemented twice and the two copies disagree. The shared helper keeps any negative (microsecond) timeout, even one longer than the cap, while the ordini proxy's copy never caps the transfer timeout. I want one consistent rule applied everywhere.

Right now `limit` caps the ordini proxy with its own lambda. It treats a positive timeout as seconds and a negative one as microseconds, and keeps either only when it is already no longer than `seconds`. It only touches connect, send and recv, so `transfer_timeout` stays unbounded. `korvexsoap::limitTimeouts` covers all four fields, but its test, `*timeout == 0 || *timeout > seconds`, never fires for a negative value. So a microsecond timeout far beyond the cap survives. I move the lambda's comparison into `limitTimeouts` and have `limit` call it. Keeping the local copy would leave the shared helper wrong for its other callers, and they probably need a look since their negative-value behaviour changes.

Zero still means "no timeout" and gets replaced. The microsecond side is compared in 64-bit arithmetic (`seconds * 1000000LL`) so a large cap doesn't overflow. A test should pin down several cases: a negative value longer than the cap is replaced, a shorter one is kept, zero is replaced, a positive value equal to the cap is kept, and the ordini proxy's `transfer_timeout` is now capped too.